The cancel-from-another-thread case in the blocking serial port test is too weak to catch a real race. Its canceller cancels, then pauses up to 100 ms before trying again, and the test only checks that at least one "I/O cancelled" line appeared. So it cannot tell a prompt cancel from a late one. It also misses a cancel that lands while the read is marked but not yet issued. I want the test to hammer the port with cancels while the read starts, and to prove that exactly one cancel takes effect and none fails.

Today the canceller thread loops while readEnded is false. It calls slow.CancelIo() and then waits on readEnded for up to 100 ms. The main thread calls ReadByte on a port with a 10 s time-out. Afterwards the test expects at least one "COM32: I/O cancelled" line in the recorded log. The 100 ms pause leaves wide gaps, so the moment the read is issued almost always falls between cancels. The window I care about is the one between the port marking a read in progress and actually issuing ReadFile, and this test essentially never probes it. If a cancel hits that window, CancelIoEx probably fails. The read then runs on, and the test would still pass once a later cancel catches it.

I make the canceller spin with no pause. It stops once a cancel has taken effect or the read has ended. To see what each call did, I count the port's own log lines through a hook: "COM32: no I/O to cancel", "COM32: I/O cancelled", and anything starting "CancelIoEx failed: ". I do not count them in the recorded log. Recording every idle cancel would slow the canceller enough to miss the moment the read begins. So I drop the "record" target to Info for this section and put it back to Trace afterwards, while the hook still sees Trace lines. ScopedLogHook already exists in another test file, so I move it next to AddLogHook in the shared helper header. I also delete its copy operations, since a copy would remove the "hook" target twice.

Before calling ReadByte, I wait up to 5 s for at least one idle cancel. That proves the canceller is already spinning when the read is issued. After the read, the test pins down three things. ReadByte throws the ReadFile error for COM32 rather than a serial_timeout. Exactly one cancel reports "I/O cancelled". No cancel reports a CancelIoEx failure, because a failure means a cancel found the read marked but not yet issued.